The mount can be left moving. When the mount's link is disconnected while a guide pulse is running, or the guider's link closes and the ticks that would end the pulse stop, nobody halts the axis. A halt that a stalled line does not take in time is treated as sent and never tried again, and closing a port can throw away a halt that was just written. Shutdown also waits without limit, which Windows will not allow when the session ends. Every way the links close should leave the mount halted, and shutdown should be able to finish within a bound.

Today only shutdown halts the mount, and only for an axis with ticks left or a move not yet sent in raStart or decStart. A halt still owed in raHalt or decHalt is ignored there. CommandDisconnectOutgoing just closes the port. CommandDisconnectIncoming, and the incoming link dropping on its own, stop the ticks without halting, so a running pulse never ends. writeOutgoingString returns a bool that is false only when the write fails outright. A write its bound cuts off counts as done, so a halt the line never took is lost.

I'll pull the halting out of shutdown into haltMovingAxes. It treats an axis as moving if it has ticks, an unsent start, or a pending halt marker, and it leaves the counters and markers alone. Each disconnect path calls it before closing. It takes a report flag because at shutdown nobody is listening, so an outright failure there must not go through loseOutgoing. The outgoing disconnect also checks outgoingOpen again after the halt. If the halt found the device gone, it has already closed the link and reported it.

To keep a cut-off halt marked, writeOutgoingString has to say more than yes or no, so it returns WriteDone, WriteTimedOut or WriteFailed. The tick resends a still-marked halt, but only once outgoingQueueEmpty says the line has taken what it held. Otherwise a line that stays stalled would cost every tick a bounded write. Closing a port should no longer clear the transmit buffer. It should wait a short while for the last bytes to drain. Configuring the port should also reset flow control and abort-on-error, since a line held by CTS never drains.

stop gains a bounded form that returns whether the worker ended. A later call waits for the rest. shutdownQueued makes sure the shutdown command is queued only once. The old guard on stopping has to go, or a second call would return before the worker ends. Tests should check that haltMovingAxes writes ":Qw#" or ":Qn#" only for the axis that is moving and does nothing while the link is closed. They should check that a timed-out halt keeps its marker and goes again once the queue is empty, and that a halt which fails during a disconnect reports the link closed exactly once. They should also check that stop(bound) followed by stop() sends one shutdown.